Budget entry only handles revenue items today. It cannot take a document for an expenditure item, so expenditure budgets have nowhere to be entered. The budget entry screen should work for either revenue or expenditure. Callers need to be able to say which of the two they are opening, the same way they already do for resolution entry.

Today `ShowForm01` takes only an account number and a dm. It forwards these through `entryHooks().form01` to `runForm01`, which builds `TForm01(accNo, dm, mainWindow())`. `ShowForm02` already takes a `clss` first. The screen itself is gaining a `clss` parameter ("10" revenue, "20" expenditure), so this entry path has to carry it. Otherwise every budget document would open as revenue.

I'll match the `ShowForm02` shape and put `clss` first in `ShowForm01`, in the hook's std::function signature and in `runForm01`. I'm passing it through as a plain string rather than adding a separate expenditure entry point, so both forms stay symmetrical and tests can swap hooks the same way. The constructor falls back to "10" for anything other than "20", so an empty or odd value still works. Every caller of `ShowForm01` needs to pass the right class, which still needs a look. The test hooks in the budget and role tests need their lambdas widened. A test should pin down that the class reaches `TForm01` through the hook.